When a dropped XML file holds more than one order, such as a batch under a wrapping element, two order files joined together, or one tag that repeats a field, the import today still goes ahead as if it were one order. The fields of different patients can end up mixed in a single worklist entry, and the result line cannot say which orders were stored. Such a file should be refused whole. Nothing from it should be stored, it should get the XML error result, and the log should say why. A single order whose fields are spread over nested tags must still be accepted.

Today ProcessXMLText reads every attribute with ReadXmlAttributes and only rejects a document that is malformed. After that it hands the whole flat list to XmlOrderReader. A field that appears more than once, whether in sibling Order elements, two joined documents, or twice in one tag, is probably applied in turn, last one winning, so one Worklist row comes out mixing two patients. Nothing counts repeated fields, so nothing stops this.

I plan a check that runs before the reader: MoreThanOneOrder walks the attributes. For each name that XMLField recognises, it counts how often that name occurs and whether a repeat shares the first one's tag. A repeat within one tag gets its own message, "gives X twice in one tag". Any other repeat reads "holds more than one order: X is given N times, and a file carries one order". ProcessXMLText logs either one with "; nothing stored" and returns kXMLError. Counting recognised field names is simpler than tracking Order elements, and it leaves nested layouts alone. Fields split between an Order and a child Step are each given once, so they still form one order. Names outside the set XMLField recognises are skipped, so repeated unknown attributes do not trip the check. The first repeated field found decides the message. For the batch case that is PatientID.

The test needs four files. The batch, the in-tag duplicate and the joined kXmlOrder pair each need the XML error result and their input removed from the folder. The nested file is processed, and the table holds only NA1 with N1, so nothing from the refused files leaked in. It also pins both log texts exactly, including "PatientID is given 2 times" for the batch and "AccessionNumber twice in one tag".